The list view's header is still a placeholder. It holds its columns, font, images, height and visibility, but it does little else. No column is ever hot-tracked. The mouse messages the control sends it do nothing. Its first visible column is always reported as none. Its painting is one flat button-face fill with no column buttons or edges.

Report view needs a working header. That means laid-out columns drawn as buttons, hover and click handling, and correct bookkeeping when columns are reordered or destroyed. This work should not break the many places that reach the header through the control's managers.

Today `TLqHeader` is declared among the managers, with its bodies next to the edit and background managers. Several of those bodies are placeholders:
- `HotTrackedColumn` returns nullptr.
- `HandleMessage` is empty.
- `FirstVisibleColumn` returns nullptr.
- `Rebuild` does nothing.
- `PaintTo` fills the band with `clBtnFace` from the rectangle's left to its right, `m_height` tall.

The real parts are the view and display rectangles, the column-in-rect walk, `ColumnByPosition`, and the streaming of columns when `m_stream_columns` is set. The managers header's opening comment already says the header's columns and layout are added later. That later work is now due, and it is too large to keep growing inside the managers' unit.

I am giving the header its own unit, header.h plus a source file. The declaration and every one of its method bodies leave the managers' files. I considered keeping the class where it is and only filling in the stubs. But the column code now needs to call back into the header: the column destructor will tell the header to forget the column. Pulling the whole managers header into every such user would be heavier than needed.

Many callers still reach `TLqHeader` only by including the managers header. So that header will include header.h and say so in its opening comment; nobody has to change their includes at once. I still need to check that header.h does not itself include the managers header, because that would create a cycle. I also need to check where `TLqDragManagerState` is declared, since the header still owns one through a `unique_ptr`.

Moving the class brings some changes with it:
- A column now clears itself out of several places when destroyed: the selection, the edit manager's tab-move column, the check manager's pending object, and the header.
- `SetPosition` now clamps the new place to the column count and shifts the columns in between, instead of just storing the value.
- Column colour is read from and written to the column's paint info.
- `Columns()->Items` is used directly as a column pointer, so the static casts in callers go away. The separate test double that added header columns also goes away.

Teardown order matters most. The header owns the columns, and each column calls back into the header while being destroyed. So the header must still be intact while its column collection is torn down.

For tests, the report-painting fixture should build its columns directly: clear the collection and add two columns of widths 100 and 150, inside a `BeginUpdate`/`EndUpdate` pair. Button face should be checked only inside the two-pixel edges of a column button. Past the right end of the columns, button face should fill the band's full height. The first row below the header should still show the item colour while the rows are scrolled. Worthwhile further tests:
- Streaming round-trips the columns.
- Moving a column's position keeps every position unique.
- Destroying a column that is focused, selected or pending leaves no stale pointers behind.